The packet module used to be a placeholder. It is now real, and the test fixture that counts how often the core reports each of our buffers back no longer works. Today the fixture reads those reports from a recorded seam call named pavo_tx_send_complete. The fixture needs to observe send completions through the core's own send-complete path. That way the tests keep checking how many times each buffer comes back, and with which status, against the real module.

At the moment, reports() walks the seam call log from pavo_seam_calls. It keeps the entries named "pavo_tx_send_complete" and reads the buffer from args[1] and the status from args[2]. That depends on the send-complete step being a recorded stub. With the real packet module, completions probably go through the core's os_send_packet_complete callback, and on toward NDIS, instead of the seam log. The buffers these tests hand to the core belong to no transmit packet. So the cleanest point to observe them is that callback slot. I install a lambda there during setup, after pavo_register_cora. It appends each (pcbuf, cstatus) pair and returns CORA_STATUS_SUCCESS.

The callback is a plain function pointer and cannot capture `this`. I therefore keep the records in a function-local static vector and clear it in setup, so one test's completions do not leak into the next. I still need to confirm that registration does not overwrite the slot later, and that nothing else relies on the old seam record. reports() keeps its shape: a map from buffer to the statuses in arrival order. Tests therefore still pin down that each buffer is reported exactly once, with the expected status, and that a buffer reported twice shows up as two entries rather than being merged.